The clip reader is only tested against an AVI recording. Stations can now record into MP4 as well, so opening, decoding every frame in order and seeking must be checked for the same clip in both containers. That way MP4 recordings play back as reliably as AVI ones.

Today the ClipTest fixture sets `clip` to a fixed V1_260307_080002.avi path. TheFileDecodesEveryFrameInOrderAndSeeks opens it with ClipFile, checks the 160x120 size and goes on to decode and seek. Other parts of the project now let a camera record into MP4 (H.264 as avc1, XviD and Motion JPEG as mp4v). The reader those recordings go through is still only exercised on AVI. MP4 indexes and seeks differently, so a pass on AVI says little about MP4.

I would rather not copy the test body. I'll add a ClipContainerTest that derives from ClipTest and takes a container suffix as its parameter. Its SetUp rebuilds `clip` with the same base name and the parameter's suffix, then calls ClipTest::SetUp. The order matters: the base SetUp probably writes the clip to that path, so the name has to be set first. That base step still needs a check that it produces an MP4 when the suffix asks for one. I instantiate the suite with "avi" and "mp4" and turn the test into TEST_P, so the same size, frame-order and seek checks run for both containers.